CorePrint always writes formatted output to stdout and the platform debug output, so there is no way to intercept log text, for example to check messages in tests or to route them to a custom sink. Callers should be able to install an optional capture sink that receives the output in place of stdout and the debug channel.

Right now CorePrint formats into the shared s_printBuffer, then unconditionally calls std::fputs to stdout and Platform::DebugOutput. If a CoreLog with an open m_pFile is passed, it also writes and flushes there. There is no hook, so anything that wants to see what was printed has to scrape stdout. I'm adding a file-scope CoreLogCapture pointer, defaulting to nullptr, with a getter and setter next to CorePrint. When it is set, the formatted text goes to its Write instead of stdout and the debug output. The log file write stays independent, so file logging works either way. A getter lets callers save and restore the previous capture, which covers nesting.

The capture type and the declarations still need a look in the header. The pointer is a plain global, so it is probably not thread-safe, just like the shared buffer. Tests should check that with a capture set, Write receives the formatted string and stdout stays empty. After resetting to nullptr, normal output should come back. The log file should get the text in both cases.